When saving the POS environment settings fails on the server, the user gets no warning. Today a failed save of the configuration row, or of the printer-kind row, goes unnoticed. The screen looks as if everything went through, and nothing useful reaches the log. What we want is a short notice telling the user that the environment settings could not be saved to the server, plus a log entry naming the step that failed. The screen should stay open, and the values already edited should stay in effect for the rest of the run.

The save path on the config screen makes two server calls. GP_UPSERT_F0000_POS_CONFIG writes the configuration row and GP_INSERT_F0003_PRODUCTPOSCONFIG writes the printer kind. The existing test for a lost connection only checks the calls made, the configuration row, the printer-kind row and the in-memory MyConfig record. It pins down nothing the user sees beyond the "저장하시겠습니까?" question. So I want a failure in either call to show the notice "서버에 환경 설정을 저장하지 못했습니다." for 3000 ms. The log should read "TDM.SaveConfig Error:" or "TDM.cds_SangsanSaveConfig Error:" depending on which step failed. The save routines probably need to report failure back to the screen rather than swallowing it. I still need to check how they report errors now.

I keep the in-memory record updated even when the server refuses. The existing test already expects MyConfig to hold the edited message after an offline save. A failure should not roll it back or close the screen, because the user may retry. That is why the new assertions check screen->isVisible() and MyConfig.CountStockOD == 3 after the failure.

For the tests, I add one expectation to the offline test: the question followed by the failure notice, in that order. I also write a table-driven test that fails each procedure once with FailMode::BeforeRun and checks that exactly one notice appears, its text and stay time, and the log substring. The screen must reset between cases, so the loop calls TearDown and SetUp after each one.